Scanning an engine script feeds it to the script reader one line run at a time. That forces the reader to keep copies of tokens from earlier runs until the script ends, which costs time and memory on every file. Ordinary-sized scripts should be read in one go, so nothing has to be kept across runs. Very long scripts should still stream, and the facts found must stay the same.

Right now ReadFacts passes each run from FileReadLineRunOrPiece straight to level.script.Read and then calls Finish. Because a run goes away once the next one is read, the reader has to hold tokens from earlier runs until the end. My plan is to append runs to a per-level buffer, `gathered`, and hand the whole thing to Finish. Finish will read that last run itself, and the run stays valid until the facts are complete, so its tokens need not be kept. A script that stays within a fixed limit is then read in a single pass. If a piece arrives, or the next run would push the buffer past the limit, I first flush the buffer with a plain Read, then pass the run as before. That keeps the order and falls back to the current streaming. The buffer lives in Level so its memory is reused between files.

This means Finish takes a last run, which can be empty. ReadScript can then hand its script straight to Finish. ScriptTokens must not treat an empty run as the start of the script, or it would use up the byte-order-mark check before the real text arrives. Tests should cover three cases: a script with a byte-order mark read in one go, a script just over the limit, and one that contains pieces. Each should give the same facts as the run-by-run path.